The item list still writes its own SQL against the vault and categories tables. It loads rows, lists a category, filters by description, file name or label, reads an item's label and category, and deletes an emptied category, all through inline statements with hand-counted column positions. The CLI list command, the category chooser and sync code each hold their own copies of similar queries, so any schema or column change has to be made in many places. Reading vault items and categories should live in one shared place, and the list should use it. Its visible behaviour must not change.

The list screen builds SQL strings directly. `load` runs a seven-column select over the whole vault ordered by `sortTail_` and turns each row into an `ItemRow` by position. The category path and `showCategory` both run a five-column select filtered by category. `applyFilter` picks one of six near-identical strings from `filterQuery` according to the mode and whether a category is named. `selectedItemStatus` runs two single-column lookups by name and revision. `refillCategories` and `showCategory` query and delete from the categories table. The private helper `queryRows` binds an initializer list of strings and reads five columns, leaving category and label empty.

The problem is duplication more than a bug. The same column lists appear here, in the CLI list command, in the category chooser and in sync code. Each copy depends on positional indexes that silently drift if the schema changes. Other callers are also moving onto shared vault-level readers, such as a category store, an item record type the CLI already consumes, and change-log and revision readers. It makes sense for the list to use the same readers so that every SQL string about items sits in one module.

So I'll call `forEachListedItem` with a callback for the full load. A callback rather than a returned vector keeps the progress repaint running during iteration, and it avoids building a second full copy before the shared pointers are made. The category and filter paths return a vector of `ItemRecord`, and a new `appendRows` replaces `queryRows`. `applyFilter` passes the `FilterColumn` it already computes through `filterColumn(mode)`, plus an optional category when `named` is set. That makes the `filterQuery` string table redundant, so it goes. The label and category lookups become `readItemLabel` and `readItemCategory` on the parsed key. Category reads and deletes go through `readCategories` and `deleteCategory`. I'll add a `makeItemRow(const ItemRecord&)` overload, declared in the header next to the existing one, with a forward declaration of `ItemRecord` there.

One subtle difference needs thought. The old five-column queries left category and label empty in the rows they produced. If the new shared readers fill in all fields, filtered and category rows will carry real category and label values. That is probably harmless, or even better for later cache matching by `row.category`, but it should be checked against how the `ItemRow` fields are used. Sort order still comes from `sortTail_`, which the readers must append verbatim. The held-elsewhere check after loading stays where it is, and I need to confirm the reader stops quietly on a lock so that check still fires. `deleteCategory` must report success the way `execute()` did, so the erase from `categories_` only happens on success. If the readers return an empty string for a missing row, the same as the old lambda did, the status text keeps hiding missing values.

The new headers need including: the category store, item queries and item updates. The header's private declaration changes from `queryRows` to `appendRows`. The query module must actually provide the listed readers with these signatures, and `FilterColumn` has to be a type it understands.

Tests should pin down a few things. A full load, a category listing and each filter mode, with and without a category, must yield the same names, descriptions, dates, revisions and sizes in the same order as before, for each sort column. Like-patterns must still match on the intended column. The status text must show label and category, and must hide empty or "none" values. Removing an emptied category must drop it from the list only when the delete succeeds.